When a command that writes a data file in place on a share is cut off, the next user of the lock restores the file's old bytes. Today the record of how to restore lives inside the lock file, and whoever breaks a stale lock restores from it blindly. If some other program has changed the file since, that restore puts stale bytes back over newer work. Restoring should happen only when the file is still recognisably the one being written. A write that arrived whole should be kept. When the outcome cannot be settled, the next holder should be told rather than proceeding silently.

Right now NoteInPlaceWrite adds a write line to the lock file itself, and `written_` probably tracks where that line goes. TakeOver gives the write back through GiveBack before it unlinks a stale lock file. That ties the undo record to the lock file's text, which Look and TakeOver compare as `seen.text` and which has a size limit. Restoring also runs inside the takeover step rather than by whoever then holds the lock. GiveBack's only check that the file is still the same one is that it is at least `at` bytes long. A file rewritten by another program in the meantime would be overwritten with the old tail.

I move the note into its own file, "NAME.undo" beside "NAME.lock", and drop the write fields from LockHolder into a free InPlaceWrite with its own text form and parser. TakeOver then only removes a lock whose text is unchanged. The new holder, in the constructor, gives back any noted write first. If the note is there and cannot be given back, the constructor throws WriteOutcomeUnknown; the header comment must say so. NoteInPlaceWrite gains an optional `guard`: the bytes in front of `at`, stored as a length and a hash. GiveBack skips restoring when those bytes no longer match, and still keeps a write whose new length and new-bytes hash match. Settle now removes the note rather than marking the lock file for removal, and `written_` goes. The durable append code has to pass a guard; it probably reads up to kGuardBytes in front of the cut window.

Edge cases: a note that is only partly written parses to nothing and must not be acted on. A missing data file counts as nothing to restore only when it truly does not exist. The guard can be shorter than the full length when `at` is small. Tests should cover an interrupted write that gets restored, a write that arrived whole and is kept, a file changed elsewhere whose guard no longer matches and is left alone, and an unreadable note that leaves the lock file and makes the next constructor throw.